Extracting a bundle makes many folders that almost never exist yet, but each one costs a lookup that is expected to fail before the folder is made and opened. For folders that are new as a rule, making a folder in an open parent should try to make it first. It should fall back to opening what is there only when something already stands at that name. The results must not change: an existing folder is reused, a link is refused, and anything else there is an error. The path walk that makes missing folders should keep looking first, since its folders usually exist.

Right now `enterFolder` always starts with an `openat` using `O_PATH | O_DIRECTORY`, and `O_NOFOLLOW` when links are refused. Only when that fails with ENOENT and `making` is given does it call `mkdirat`. It uses mode 0700 under `exactMode`, reopens the new folder with `O_NOFOLLOW`, and fixes the mode with `fchmod`. If `mkdirat` fails with EEXIST, it opens again. That order suits `walk`, where most elements of a path already exist. But `makeFolderAt` serves extraction, and there the folder is nearly always missing. So the common case costs a failed `openat`, then `mkdirat`, then a second `openat`.

I want the order to depend on what the caller expects. I'll add a `newAsARule` argument to `enterFolder`. `makeFolderAt` passes true and `walk` passes false, so the walk behaves as it does today. With `newAsARule`, the function calls `mkdirat` first and opens the result. Only on EEXIST does it fall back to the ordinary `openat` with the caller's flags. Other failures, such as a missing parent or a permission error, go straight to the existing error handling. Both orders need the make-open-chmod sequence, so I'll move it into a small helper, `makeAndOpen`, instead of writing it twice. The helper returns -1 with errno kept across `close`. The callers can then tell EEXIST apart, and the error code is set in one place instead of directly in the `fchmod` branch. I could have made every caller make-first. But for `makeFolderPath` that would add a failing `mkdirat` on every element that already exists, which only moves the waste elsewhere.

The edge cases have to keep their meaning. `mkdirat` never follows a final link, so a link at the name, dangling or not, gives EEXIST. The fallback `openat` with `O_NOFOLLOW` then gives ELOOP, as before. A file at the name also gives EEXIST, and the directory open then gives ENOTDIR. Neither case is ever treated as made. When `fchmod` fails under `exactMode`, errno is not EEXIST, so the function reports the failure and does not reopen. In the look-first order, a folder made by someone else between the lookup and `mkdirat` still ends in a reopen. I'll check that the shared error path below still maps the `last` flag the same way.

The header comment on `makeFolderAt` should say the folder is made before it is looked for. In the extraction code, the cap on open folder descriptors is being raised from 32 to 64 alongside this. I'll reword its comment so it is about folders that entries visit one after another. I'll also check that no other caller of `enterFolder` still needs the new argument.

Tests should pin down several results. Extracting into an empty target makes every folder, with the exact mode when requested. Extracting over existing folders reuses them without error. A link standing where a folder should go fails with ELOOP, and a plain file fails with ENOTDIR. `makeFolderPath` still makes missing elements and passes through existing ones, honouring `LinksOnTheWay`.